Three cases in the CoreSight file writer give readers wrong output. First, when a decode to a FIFO fails because its reader stopped, the pipe can still hold that decode's start, and the next decode can follow those bytes into the same stream. Second, an old ".ready" that cannot be removed when a decode starts is silently ignored, so the file is rewritten while a marker still says it is complete. Third, an output file under /dev/shm, which is its own file system, gets no marker. A reader must only ever see whole decodes with correct markers.

Today `begin_output` resets its state and drops the old marker with `V_unlink`, casting the result to void. If the removal fails, the decode goes on and rewrites the file while the old ".ready" still stands, so a reader that waits for the marker takes a half-written file as complete. On the FIFO side, `write_failed` records the error and closes the descriptor. But a reader that still holds the FIFO open keeps the bytes in its pipe. When the next decode opens the FIFO and writes, its output lands right after the failed decode's start, in one stream the reader cannot split.

For the marker, the fix is to check the removal and fail the decode at once with the system's reason. The message should say the file is not written while its old marker stands. The file must not be opened, so it keeps its old contents, and later chunks and the end make no file and no marker. The writer itself stays usable: once the marker can be removed, the next decode writes normally. I test two causes. One is a folder with a file in it under the marker's name, which even root cannot remove and which gives "Is a directory". The other is a read-only output folder, which gives "Permission denied" and only works for a non-root user, so it runs in a child that gives up root and is skipped where that is impossible. The child prints the error, the messages, the file's contents and whether the marker stands, then clears the obstacle and decodes again.

For the pipe, I could wait for the reader to drain, but that blocks a decode on a reader that has already stalled. Writing anyway is exactly the bug. So the writer remembers that a failed decode left bytes in the pipe and asks the writer end how many bytes are still unread. While the pipe is full, the next decode fails with the same reader-stopped text. While it holds any byte of the failed decode, it fails with a text saying the reader has not read that decode's end. In both cases the decode opens no wait, writes no byte and makes no ".ready".

The test drives the reader's reads by hand. It uses short bounds for the first decode, so it fails with the 50 ms text and leaves more than 8192 bytes in the pipe. It then switches to bounds that would wait a second, which makes any wait visible through `gen_write_wait_count`. The steps cover a full pipe, a page taken, and all but one byte taken. The first two are each run both with a decode that writes data and with one that writes nothing, since an empty decode opens its file only at its end. After each step the pipe must hold the same count as before. After the last byte, the reader must see end of input, and everything it got must be a prefix of the failed decode. The next decode must then arrive whole, with its marker and no message.

For /dev/shm, the check for system folders treats anything on the file system of /dev as special. A folder under /dev that is mounted as its own file system is an ordinary folder. The test skips when /dev/shm shares a device with /dev. Otherwise it writes through a temporary file there and expects a 16-byte file, a ".ready" and no message. Its counterpart in the general file tests needs matching rows.

One smaller point: I also reword the comment on the later test about a replacing reader, which opens with "Item 2's scenario", so it stands on its own.